The test fixtures each make their own scratch folder with a hard-coded /tmp mkdtemp pattern and clean up by running rm -rf through std::system. Some standalone tests only delete the saved file and leave the folder behind. The goal is one consistent, automatic temporary-folder handling across the suites, so tests stop leaking directories and stop repeating the same boilerplate.

DocumentScriptObjects creates its folder in its constructor from a "/tmp/scriptobjectsXXXXXX" template. It never checks whether mkdtemp returned null. Its destructor shells out to "rm -rf" with the path in quotes. The other fixtures repeat the same pattern with their own prefixes. FileUtilsTest alone honours TMPDIR and uses fs::remove_all. The standalone tests only std::remove the document and leave the directory behind. I want one RAII helper in the test kit, testkit::TempFolder, that takes a prefix, owns creation and removal, and exposes Path() and File(name).

Here I replace the constructor and destructor with a const TempFolder member, temp{"scriptobjects"}, and derive folder from temp.Path(). The members stay in that declaration order so temp is built before folder is initialised. The ScopedHost member sits above both, so it is constructed first and destroyed last. The std::system call goes away. I still need to check whether <cstdlib> and <unistd.h> are used elsewhere in this file before dropping them. A small test of TempFolder itself should show that the folder exists while the object lives and is gone, contents included, once it is destroyed.